The older family's frame tests for the Alder and Birch models check only the initial read that opening the window queues. Two things the host depends on have no test. First, what Init leaves on the window: which type each combo box selects, the group captions, the display digits, and the tags on the input pin groups. Second, which entry points each module exports. These modules do not print, so the host must find no _PrintPage and must keep Print off. Both models need tests for both points, so a regression fails in the test suite and not at the bench.

The parameterised OlderFamilyFrame suite builds an older_family::TChild for each model from its form file against a FakeHost. Today it only checks the commands that land in host.sent. Nothing checks what Init does to the controls. Nothing checks the shared library's symbol table either, and that table is what the host actually binds against. The end-to-end suite is getting its own check that the frame's _PrintPage is null and Print1 is disabled. That check covers how the host reacts. A frame-level check should pin down the module side on its own.

For Init, I have to show that it sets state, not just that the defaults happen to match. So before calling Init(nullptr) I give ComboBox11 and ComboBox21 two items each with index 1 selected, and I set DisplayDigits to 6. Then I expect both indices back at 0, GroupBox11 and GroupBox21 captioned "Voltage" and "Frequency", and DisplayDigits at 5. The pin groups GroupBox41 through GroupBox46 should carry consecutive tags. These are the pins' positions in the setpoint source lists, and Birch's lists place them two further on. So the first tag is 14 for Alder and 16 for Birch. I loop over the six and stream the index into the failure message, so a wrong tag points at its box.

For the exports, I load the real module the way the host does instead of trusting the in-process class. I use QLibrary on lib plus the model name plus ".so" from QCoreApplication::applicationDirPath(). That depends on the build placing the modules beside the test binary, which probably needs a look in the build setup. I assert the load succeeded and print errorString() so that a missing file is obvious. Then I resolve each required name: _ShowChild, _KillChild, _Refresh, _ReceiveData, _Download, _LoadData, _Save, _Child, _DLGForm, _CalibrateAnalog and _DLGKFactor, the last for the K factor dialog. Each one should be non-null, with the symbol named on failure. _PrintPage should resolve to null, because its absence is what turns Print off. I unload the module at the end so the two parameter runs do not leak handles.

The file needs QCoreApplication and QLibrary includes. The existing fixture and INSTANTIATE_TEST_SUITE_P already run everything for both models, so no other wiring is needed.